The command-line dossier tool lives in the dossier namespace and also exposes the load-for-tool helper from its header, which mixes tool-level code into the dossier layer. Move the tool into its own namespace, keep the dossier load routine with the dossier code, and leave the tool's behaviour and exit codes unchanged.

Today the tool header declares two things in zelvane::dossier. One is RunDossierTool, which takes "load", "resave", "capture-raz" and "example" and returns exit codes 0, 1 and 2. The other is LoadDossierForTool, which reads the document, sets NormalHistory from HistoNormal, opens the models, installs reset services and recalculates. The loader is dossier work and does not belong in the tool's header. I am moving the tool into zelvane::tool. The loader goes out to a dossier-side header that the tool source includes. Inside the implementation, a using-directive for dossier keeps the existing unqualified calls compiling without rewriting each one.

The header then keeps only RunDossierTool. Its usage comment stays, and the comment that belonged to the loader goes with it. I still need to update every caller of zelvane::dossier::RunDossierTool, probably the program's entry point. I also need to check the places that called LoadDossierForTool, so they include the new dossier header. A test should confirm that "load" and "resave" return the same codes as before, and that a bad argument count still returns 2.